When the board is zoomed, a bucket fill does not show up properly. A fill made by clicking inside a shape, and a fill made by drawing a loop, both land in the drawing. But the area that gets repainted is computed in board coordinates, while the window is showing the view scaled up. The freshly filled pixels therefore stay unseen until something else repaints them. Both kinds of bucket fill should repaint exactly the window area where the zoomed view shows what was painted. Without this, the tool looks broken whenever the user is zoomed in.

There are two places that end a bucket fill, and both ask for a repaint with a rectangle in board pixels. FinishBucket, the loop or stroke path, takes the painted window rectangle and converts it to board pixels, grown by two, with BucketWindowRectToBoard. It hands that board rectangle straight to InvalidateBoardRect. FillDrawingAt, the click path, builds boardRect from FillBounds and invalidates it as it is. It then separately works out a window rectangle for ReportDrawingChange, scaling by FrontImage's size over ViewRect's size when IsZoomed(). The repaint names window pixels, though. Unzoomed, the two spaces coincide and nothing looks wrong. Zoomed, the invalidated area sits at the wrong offset and scale, and the fill is not redrawn where the window shows it.

FillDrawingAt already contains the right conversion, but only as an inline block feeding the change report. I want to lift that block into a member, BucketBoardRectToWindow, declared beside BucketWindowRectToBoard in the class. Both paths can then use it. In FillDrawingAt I compute the window rectangle once and pass the same value to both InvalidateBoardRect and ReportDrawingChange, so the two can no longer disagree. In FinishBucket I convert the grown board rectangle back to window pixels before invalidating. I could just invalidate `painted` directly. The round trip is better because the board rectangle is grown by two and rounded outward, so mapping it back probably covers the window pixels of every board pixel touched, margins included. ReportDrawingChange there still gets `painted` unchanged.

On edge cases, the helper returns the rectangle untouched when not zoomed, when there is no FrontImage, or when ViewRect has no width or height. That keeps the unzoomed behaviour identical and avoids dividing by zero. The scaling truncates with a static_cast rather than flooring, and adds one on the right and bottom. That matches what FillDrawingAt did before, so the reported rectangle for click fills does not shift. Near the view's top-left, negative coordinates truncate toward zero. That may lose a pixel at the edge, which is acceptable for off-screen area.

Besides the header declaration, nothing else should need to change. Whether other callers of InvalidateBoardRect pass board coordinates wrongly in the same way still needs a look.

The test should zoom in by setting ViewRect to the board's middle at twice its size. It should cover both cases: a click filling a square, and a closed loop. For each, it should first confirm that the fill actually landed in the plane, by mapping a window point back with WindowToBoard. Then it should check that the pieces from TakeDirtyArea cover every window pixel where the fill is shown, with no pixel missed.